The toolbar buttons, the logo in the control panel and the program's window icon look blurry on HiDPI screens. They are painted at their nominal pixel size, so on a screen scaled to 150% or 200% the system stretches them up and they come out soft next to crisp text. These images should be painted with as many pixels as the screen has, while keeping the same size on screen. Normal-DPI screens should look as they do now, and toolbar buttons for commands without an image should still have no icon.

Today each image is a fixed-size pixmap. ToolbarImage makes a 26 by 18 pixmap for any id in its list of nineteen commands with images and returns a null pixmap for the rest. LogoImage makes a 70 by 38 pixmap, and ProgramIcon makes a single 32 by 32 one. None of them sets a device pixel ratio, so Qt treats one pixmap pixel as one logical pixel. On a screen with a ratio of 2 it scales the image up, which is where the blur comes from. The drawing code itself is fine, because it works in logical coordinates.

The fix is to allocate the pixmap at logical size times the ratio and call setDevicePixelRatio before painting. A QPainter on that pixmap then scales by the ratio on its own, so PaintImage and the logo and icon drawing code need no changes to their coordinates. I would rather do this than redraw every shape at doubled coordinates. That would double the drawing code, and it would not work for fractional ratios. I give ToolbarImage and LogoImage a ratio parameter that defaults to 1, so any caller I leave untouched keeps getting exactly what it gets now.

A toolbar action is not tied to one screen, so a single ratio can't be chosen when the toolbar is built. Instead I build an icon holding one pixmap per ratio and let Qt pick the one nearest the screen's ratio. I use 1, 1.5, 2 and 3, because 26 by 18 gives whole pixel sizes at each of them. A ratio such as 1.25 would give 32.5 pixels, and toSize would round that. If the first pixmap is null, the id has no image, and the icon function returns an empty QIcon so the action still has no icon. The toolbar builder then calls the icon function instead of wrapping a single pixmap. The toolbar paints with antialiasing off, so at 1.5 some edges may land unevenly; that is probably acceptable but worth a look. The control panel's logo label knows its own screen, so it passes its devicePixelRatioF when it is built.

ProgramIcon becomes a loop over ratios 1 and 2, producing 32 and 64 pixel versions. Inside the loop I must call end() on the painter before the pixmap is added to the icon. Otherwise the pixmap is copied while a painter is still active on it, and the drawing may not be complete in the copy.

A test should check several things:
- At a given ratio, the pixmap's pixel size is the logical size times the ratio, its devicePixelRatio is set, and its device-independent size stays 26 by 18 or 70 by 38.
- Ids outside the list still give a null pixmap and an empty icon.
- The toolbar icon offers a pixmap at each of the four ratios.
- The program icon holds both the 32 and the 64 pixel versions.
- At ratio 1 the output is pixel-for-pixel what it was before.